When someone asks the agent to undo right after a run that an application carried out through the broker, for example "insert a table", undo skips that run and takes back an older one, such as an earlier caption. It should treat the brokered run as the latest. It should then say plainly that it cannot undo it, and leave the older runs alone.

Today undo_target walks the agent's recorded runs from newest to oldest. It skips undos and runs already undone, and for each remaining run, up to kMostRunsBack of them, it calls run_effects. That function drops every block whose before and after are the same, and every block that is words to the agent: the instruction, or the answer in its place. A brokered run only removes its instruction here, since the real edit lands through the application. Its effects therefore come out empty, and the loop moves on to an older run.

I will split run_effects into the full set of effects and a filter that keeps only the run's own work. undo_target can then tell when a run removed its instruction outright, meaning the before is addressed to the agent and there is no after. Such a run is returned as the target with empty effects. A run that only answered in place is still passed over. Execution::undo_latest also has to handle empty effects. It marks the run undone, so the next undo goes further back, and replies that it cannot undo it. The unit test should pin that the brokered run is the target, its instruction matches, and its effects are empty.